The Wallpapers pane in the default view is still a placeholder label that only prints its title and the selected category. It should be the real wallpaper list, one that shows the wallpapers of the category picked in the tree and reloads when the selection changes. The frame tests should then check the listed rows rather than the placeholder's text.

Today the Wallpapers pane is a placeholder QLabel. Its ReloadList just rewrites the text to the title plus the selected category, or "All Categories" when the category is empty. The frame test treeSelectionReloadsTheVisiblePane depends on that: it casts the current pane to QLabel and waits for the text to end with ": Default". Once the view builds a real CIntWallpaperDialog for PaneNumber::Wallpapers, that cast fails. The test has to inspect the pane's list instead, through pane->List().model(). The QLabel include is then unused, so I drop it and include the dialog and list control headers.

The behaviour to pin down is unchanged: selecting "Default" in the tree reloads the pane through a queued call. So the row count must still be 0 right after setCurrentItem returns, and must become 1 later, which QTRY_COMPARE waits for. That keeps the "not yet, then eventually" shape of the old assertions. With "All Categories" selected the list should start at 0 rows, and I assert that first so the later change is meaningful. The count of 1 is probably right because the fixture world has one wallpaper in "Default", but I still need to check the fixture. The default-view unit test needs the same kind of rework, counting per-pane rows for each category.